Downloaded documents pile up in the viewer's download folder. A file that a run leaves behind, including a partial ".part" transfer, stays there across later runs. The wanted behaviour is that the instance actually running owns that folder and clears out what an earlier run left when it starts. It must remove only what is inside the folder and never follow a link to delete the file it points at. A second launch that only hands its document over to the running instance must not touch the folder, because the running instance may be showing a file from it.

The end-to-end test fixture has a single `Start()` that forks, sets the XDG variables to the test home, execs the viewer on `document_`, and stores the child in `pid_` so that `ExitStatus` and `Quit` can track it. That works for the main instance. To check the handover case I need a second process that I can wait on separately without overwriting `pid_`. So I am splitting the fork-and-exec part into `Launch()`, which returns the pid, and keeping `Start()` as a wrapper that resets `exited_`, stores the pid, and asserts it is positive. The child side stays exactly as it is.

The cleanup itself lives elsewhere. The online services get a hook, `RemoveLeftoverDownloads`, that calls a shared removal routine on the download folder. The URL flow now releases its download once no window shows it any more, instead of deleting it from `ForgetDownload`. Where the startup hook is invoked still needs a look. It has to run only in the instance that takes ownership, not in one that passes its document on and exits. If it ran before the single-instance check, the second launch would delete a file the first one is displaying.

The test sets up the folder under the test home as `Vantrel/Viewer/Downloads/`, created with mode 0700. I put three entries in it: a finished leftover, a `.part` leftover, and a symlink pointing at `document_`. Then I start the viewer and wait for the main window. At that point the two regular files should be gone. For the link, I pin down both that the link entry stays, checking it with `lstat`, and that the target survives, checking `document_` with `IsRegularFile`. I also assert that the link entry itself is not removed.

For the second half, I write `shown.json` while the first instance runs, then call `Launch()` again. I poll `waitpid` with `WNOHANG` through `WaitFor` until that process is reaped, expect a normal exit with status 0, and check that `shown.json` is still there. That covers the edge case that matters most: a later launch must not clear files the owner may be displaying. I reap the second process explicitly so it does not leave a zombie or confuse `pid_`-based teardown.